Today every job converts each input one after another into a temporary folder and only then joins the intermediates. On a machine with several cores this wastes most of the processor, so long lists take far longer than they need to. Conversions should run side by side, by default as many as the machine has cores. A user whose inputs already match should also be able to join the original files directly in one pass, with no temporary folder and no conversion. Stop, failures and row statuses must still behave correctly when several encoders are running.

Right now the job owns a single `m_encoder`, and `m_step` is built around it. `runStages` always receives a `JobFolder` made from the temp-dir setting, runs `ConversionStage` and then the join. Stop calls `m_encoder.terminate()`. Inside the conversion stage, `m_job.step.run` blocks on one encoder per row, so only one conversion can ever be in flight. `endJob` marks "Stop" only on `kEveryRow` or on the single `outcome.row`.

The bottleneck is that one encoder is tied into the step. I'll replace it with an `EncoderRuns` pool. `EncoderStep` then gets only the view and the encoder path, and each stage chooses which encoder to start. I could hand the work to threads, but that doesn't fit the existing design. Start already returns only when the job is over, and it pumps events meanwhile. Starting several encoders and waiting for whichever exits first keeps that model, and Stop and the clock still reach the job through the event loop. The number of parallel runs comes from `QThread::idealThreadCount()`. I'll store it in `m_conversionRunsAtOnce` with a getter and setter so tests and callers can pin it. The stage clamps it to between 1 and the row count, which also covers a count of zero or below. Stop must now call `terminateAll()`.

Parallel runs create a new ending case. When one run fails or is stopped, other rows are still converting and have to be ended too. Their rows must show "Stop" as well, not stay at "Converting". So `StageOutcome` gains a set of `otherRows`, and `endJob` marks any row in it. Every literal that builds a `StageOutcome` needs the extra field.

For the one-pass join I'll read `joinInOnePass()` once, before anything is created, so the whole job sees the same value. In that case no folder is made, and an unusable temp folder must not refuse the job. `JobFolder` therefore needs a default constructor and assignment. `folder.remove()` on a default folder probably has to do nothing, and that still needs a look. `JoinStage` gains a one-pass entry that joins absolute paths to the original inputs and follows which row the progress is in. After that, `runStages` hands its outcome straight to `endJob` under `Stage::Join`.

Tests should cover these cases:
- With the run count set to 1, the old sequential order and statuses are reproduced.
- With several runs, no more than that many encoders are active at once.
- Stop ends every running encoder and marks every affected row.
- A failure in one run marks the rows still running alongside it as "Stop".
- One-pass mode creates no folder, is not refused over a bad temp dir, and passes absolute input paths, so a name like "-x.avi" is not read as an option.